The test binary can hang at exit. Work that tests hand to the shared background workers may still be running when main returns, and the exit-time leak check stops every thread. A worker caught holding a lock then blocks it. The process should exit cleanly with RUN_ALL_TESTS's status.

Today the test main sets up logging, adopts the current thread as the main RunLoop, makes main-thread checks fatal, and returns RUN_ALL_TESTS() directly. Nothing in main waits for the global WorkQueue's workers. A task a test enqueued, such as a thumbnail pass or other sync work, can still be running while the process tears down. The leak check at exit stops all threads, and if one of them holds a lock mid-task, that check can hang. The per-test TearDown now ends the session and waits for the shared queue to go idle. Tests outside that environment, and work enqueued after the last TearDown, can still be in flight, though.

So in main I keep RUN_ALL_TESTS's result in a local, call base::WorkQueue::global().waitIdle(), and only then return the status. That keeps the exit code unchanged. I wait in main rather than adding exit handlers because it runs deterministically before static teardown and the leak check. A test should pin down that the binary exits with the right status even when a test leaves slow work queued on the global queue.